The console display module currently holds the logic that turns a raw datagram into the hex and decoded lines shown in the panes, including the oversize rule and its "bytes or more" placeholder text. That decoding is not about display, and other parts of the simulator (a capture or logging path, for instance) need the same pane lines without pulling in terminal formatting. The goal is to have datagram decoding live in one shared place while the display keeps producing exactly the same formatted output.

Right now this file defines DecodeForPanes, which checks the datagram against MaxDatagramSize. An oversize datagram gets only a hex line and is marked not shown. Anything else is run through DecodeDatagram, and the AddHexLine and AddLine steps are collected into a PaneLines. DecodedText either converts the decoded text to terminal UTF-8 or returns the placeholder about MaxDatagramSize + 1 bytes. Because of this, the display depends on Conventions.h, DecodeDatagram.h and Protocol.h, even though its real work is formatting: ClockText, and FormatDatagram with its direction arrows, byte count and indent.

I'm moving PaneLines, DecodeForPanes and DecodedText into a capture namespace in their own unit, and the display becomes a consumer of them. That removes the three decoding includes here; Win1250.h stays because FormatDatagram still converts the hex line. FormatDatagram now takes a capture::PaneLines and calls capture::DecodedText. I'm not leaving thin forwarding wrappers in sim, because they would keep two names for one thing. Display.h needs its declaration and includes updated to match. Every caller of DecodeForPanes, probably the main loop and any tests, has to switch to the capture-qualified name, and the new unit has to be added to the build.

The behaviour must not change. The oversize boundary is still strictly greater than MaxDatagramSize, and the placeholder text stays word for word the same. A test should check FormatDatagram output for one normal datagram and one just over MaxDatagramSize, covering the byte count taken from the spaces in the hex line and the indent, so that any drift after the move shows up.